The console's port list cannot be tested properly. It always comes from the ports this machine happens to have, so the sorting check passes trivially when there are none and cannot open anything. The list's source should be replaceable for tests, while the real dialog keeps listing the system's ports in text order. The port code should also use the typed serial error results and the typed interface mode rather than bare integers. Finally, it should state plainly what happens when the driver refuses a line setting: the port stays open and usable.

Right now `EnumeratePorts` calls `QSerialPortInfo::availablePorts()` directly, collects the port names, sorts them as text (so ttyS10 comes before ttyS2), fills the editable `m_cboPort`, and selects index 0, or -1 when the list is empty. Because the system query is hard-wired, the test has to query the system too and compare against its own copy. It cannot choose the ports, check the order with real entries, or open one of them. `ApplyPortSettings` returns an int and passes `m_nInterfaceMode` straight into `terminal::LineSettingsFor`. `OnOpenPort` compares `Open` against `platform::kSerialOk`.

I'll give the dialog an optional callable that returns port names. When it is set, `EnumeratePorts` uses it; when it is empty, it falls back to a platform helper that returns the system's names. The sort and the selection logic stay exactly as they are. This keeps the Qt port query out of the dialog file and gives tests a seam without subclassing. A fake serial layer would be more invasive, because the tests already run on real pseudo-terminals.

The serial kit's errors are becoming a scoped enum, so the open check becomes `SerialError::Ok` and `ApplyPortSettings` returns `platform::SerialError` instead of int. The header now describes `m_nInterfaceMode` as the checked radio index from 0 to 2 and points to `CurrentMode()`, so the line settings should be computed from that typed mode, not the raw member. `LineSettingsFor` probably has to accept `protocol::InterfaceMode` to match; I still need to check that. Both callers still ignore the result of `ApplyPortSettings`. That is deliberate: when the driver refuses a setting, the port stays open, and neither path shows a message box. I'll say so in comments, along with the fact that `Close` cannot fail, so nobody later adds error handling that changes what the user sees.

The list test should create three pseudo-terminal pairs, hand their slave paths to the source out of order, and check three things. The combo should show them sorted as text. The first entry should be selected. Connecting to it should bring the dialog to its open state. The per-mode line-settings test should run over the typed modes.